While a firmware update is running, the device program can still acknowledge parameter blocks that were already on their way when the update started. Today the firmware receiver swallows those acknowledgement records along with the update bytes, so the normal command handling never sees them. Those acknowledgements should come through as ordinary commands during an update, so that parameter transfers in flight finish correctly.

At the moment FirmwareReceiver::feed appends incoming bytes to m_pending and runs step until it stalls. If an update is still active (m_stage not Idle), it returns an empty vector. Only once the stage is Idle does it hand back everything still pending. Any acknowledgement that arrives mid-update therefore reaches step as if it were update traffic, and it never comes back as a command. An acknowledgement record is byte 13, then 0, then a 24-bit block number, which makes 5 bytes. The same leading value 13 is also kSelectCpu, so the first byte alone can't tell them apart. The second byte decides it: 0 means acknowledgement.

I'll handle this in feed rather than in step, because step works with replies and stage transitions, not with a command output. Inside the loop, when an update is active and the front byte is 13, I wait if fewer than 2 bytes are buffered, or if the second byte is 0 and fewer than 5 are buffered. A full acknowledgement is moved into a commands vector. Any other 13 record goes to step as before. After the loop, once the stage is Idle, the leftover pending bytes are appended after the collected acknowledgements. That keeps the order. The header comment for feed needs updating to match.

Tests should cover an acknowledgement split across feed calls at each boundary, a CPU-select record during an update still reaching step, and acknowledgements followed by the update's end and greeting, all coming out in order.